Today `lint` only judges a dictionary against what games accept in general. It cannot say whether a file will work in a particular game on a particular platform, and it does not tell you which games and platforms a file fits. Users want `lint --target=GAME-PLATFORM`, which reports as errors whatever that game does not read. Without the option, lint should add a note naming the targets the file fits. A separate command should explain the targets. The `list` help should also say that JSON output now includes the filter word's fields by name and the file's library version and build.

The command table in this file is a constant array of `Command` entries, each with a name, usage, summary, help text, argument bounds, accepted option flags and a run function. `AllCommands()` copies that array into a static vector and appends whatever `RestructureCommands()` returns. The lint entry accepts `kJsonOption | kLintOptions`, so `ParseCommandArguments` would reject a `--target` word. Its help mentions only `--strict`, `--ignore` and `--json`. The list help's JSON description stops at "the field texts".

The options header now defines `kTargetOption` and a `target` string in `CommandArguments`. So on my side, lint has to declare that flag and document it. I'll keep `RunLint` as the runner. How it uses `target` is lint's business, and I still need to check that it reads `args.target` and, when no target is given, emits the note naming the targets the file fits. The help text says this in two lines and points to a "target" command. I'll pull that command in through a new header, `txdtool/TargetCommand.h`, in the same way as the restructure commands. That keeps the base table from growing, and the target code gets its own file.

In `AllCommands()` I'll replace the single insert with a loop over `{RestructureCommands(), TargetCommands()}`. It's worth checking what those functions return. If they return spans into static storage, then `const auto more` copies a span cheaply and the initializer_list is fine. If they return vectors, each iteration copies, which is acceptable at startup but should be looked at. The two functions must also return the same type, or the braced list won't deduce. The name `TargetCommands` is plural, so the header may hold more than one command.

The list help grows to describe the `"filter"` object with `mode`, `u` and `v`, plus the file's library `"version"` and `"build"`. Those fields have to actually exist in the JSON writer, so I'll check that before relying on the text. Tests should cover several things:
- `lint --target=X` parses and doesn't fail as an unknown option.
- A bad target value gives a clear error.
- Lint without a target prints the fitting-targets note.
- The command list contains the target command exactly once and keeps the restructure commands.
- The list JSON contains the new filter, version and build keys.